When I import rows from SQLite into PostgreSQL, values that change kind are stored converted without any warning. Bytes going into a text column are kept as their escaped text, and text going into a bytea column is read as escapes and stored as bytes. Such rows should be refused and logged instead, so that no data is silently altered.

Today AdoBatchCommand::Refusal looks only at the value and the driver. It refuses a NaN for SQLite, and it has the PostgreSQL surrogate check, but it knows nothing about the column the value is going into. A typed product such as PostgreSQL converts between bytes and text on the way in. Bytes aimed at a non-binary column become escaped text, and text aimed at a bytea column is read as escapes. The decision depends on the target column's ADO type, so Refusal has to take that type. The importer already has the target types per column from TargetColumnTypes, so it can pass the type down. I give the parameter a default of adEmpty, meaning unknown, so existing callers keep their behaviour. SQLite stores values as they are, so it is left out. adBinary, adVarBinary and adLongVarBinary count as binary.

The caller must index types by the inserted columns, not the stream's fields, so SetTargetTypes should be given the inserted list. A test should cover the case into PostgreSQL. Text in a column declared "BLOB SUB_TYPE TEXT" that reads as text must arrive unchanged. Bytes meant for a text column, and text meant for a bytea column, must be logged with their rows and never stored.